Starting a program during setup should ride out the same short-lived trouble that file renames already wait out. An antivirus holding a file that is about to run, or a start that fails inside the system because the new process ended before it was up, should not fail the run on the first try. When a job is given, the child must be inside it before it runs, and the process must not end in between.

This file already holds the waits of the setup. The retry schedule is `g_waits`, `held_retry` retries up to 80 times 250 ms apart on access-denied or sharing-violation errors (plus an optional `also` code), and `move_with_retries` is built on it. Starting a child should use the same loop. I add `start_with_retries` beside `move_with_retries` and pass `ERROR_INTERNAL_ERROR` as the `also` code, so a start that failed inside the system is tried again. Its declaration in the header moves up next to `held_retry` and `move_with_retries`, out of the block of file helpers. I also extend the comment at the top of the file to name this case. That keeps the timing in one place, and `setup_sleep` still shortens it in test builds.

Each try holds `child_start_lock` across `CreateProcessW`, `AssignProcessToJobObject` and `ResumeThread`. With a job, the child is created suspended, so it runs only once it is in the job. If the assignment fails, the child runs on its own, as the header says. I read the last error right after `CreateProcessW`, before the job calls and the unlock can overwrite it. I drop the lock before `held_retry`, so a 250 ms wait never blocks shutdown or other starts. A `test_point("child-created")` sits inside the lock. A test can hold the run there and check that ending the process waits until the child is in the job, and that ending the job then ends the child. Another test should check that a start which keeps failing returns 0 with the last error set to the start's own error.